The GLib ownership helpers live inside the GTK host app and are tied to its namespace, so other parts of the project, such as the command-line progress window, keep private copies of the same deleters. Make one shared set of helpers that any component can include, so duplicate RAII wrappers go away.

This header declares the WebKit view. It pulls its GLib smart pointers from the GTK app's own glib_handles header and holds the content manager, web context and web view as unqualified GObjectPtr members. That works only because the header sits inside the kovrkit namespace. The progress window under cli defines its own GFreeDeleter and GText for the same job, because nothing shared exists. I am moving the header to common, into a neutral kovru namespace, and renaming adoptObject and retainObject to snake_case so they match that layer's style.

Here that means changing the include path and qualifying the three members with kovru::. I qualify them rather than adding a using-declaration, since that would leak the namespace to everyone who includes this header. Every other user needs the same updates: the WebKit view source, the GIO URL opener, the dialogs, the process launcher, the main window and the UI scheme handler. Nothing changes at runtime, so the main check is that each GTK and CLI target still compiles and links.